INV_SQR keeps its intermediate values in file-level static variables, so two threads calling it at once can overwrite each other's state and get wrong results. When two models are lit side by side, each thread must get its own correct answer.

Right now INV_SQR writes 0.5·dist into the static XHALF and the float's bit pattern into the static TI. It does the bit trick with 0x5F3759DF on TI, copies the bits back into dist, and then reads XHALF again for the one Newton step. If a second thread writes XHALF or TI in the meantime, the first thread's result mixes in the other thread's input. That is a plain data race. The statics serve no purpose beyond the single call, so the fix is to make them locals, xhalf and ti, and delete the file-level statics. A mutex or thread_local would also work, but either one costs more and hides how simple the function is. The memcpy bit copies and the unsigned wrap for negative input stay as they are.

For the test, I run INV_SQR on two threads at once over distinct inputs and check that each result is consistent. Under the thread sanitizer build, the shared statics would be reported as a race, so that build is what really pins the fix down. COTAN is worth a look for similar shared state.